The flow tests each use their own local scripted prompt, so every test file depends on a test-local header and its member names. The install-sequence tests also need to script destinations and installer pages. We want one shared scripted prompt in the fakes, used by all flow tests, so every flow is tested against the same recording prompt.

The own-installation test includes a local "scripted_prompt.h" and uses ScriptedPrompt directly. Its install-failure case reads what was told from prompt.told. The shared fake in velnora::fake already records notices in a vector named notices and progress in steps. That fake is being widened to implement flows::InstallPrompt, so it can also answer ChooseDestination and SelectAndRun and keep the order in which the flow turned to things. With it, the local copy is no longer needed. I point this file at "fake/scripted_prompt.h", qualify the member as fake::ScriptedPrompt, and read prompt.notices instead of told.

The other flow tests need the same edits. The install-run tests switch from progress to steps. The install-sequence tests move their step checks to order, so steps can mean the progress log, as it does in the fake. One installer test drops the include and uses "recording_watch.h" instead. In this test the assertions stay as they are. The count of notices must still be one when a message is expected and zero otherwise, and that notice must still carry the folder-not-found text, the error caption and the OK style. These checks rely on notices collecting what the flow tells as told did, though notices also records every question asked.